The portal screenshot path on Wayland says too little, and sometimes says the wrong thing. A portal failure is reported as "cancelled" or "refused", as though the person pressed cancel. When the desktop has stored a "no" for screenshots, nothing tells the person how to undo it. While the portal waits on a permission dialog, Lumora shows nothing at all. Some portals write the picture to a fixed name in a shared folder, and that file is read even when it is not ours alone. Errors should be honest and actionable, long waits should be announced once, and only files we alone own should be read.

Today PortalScreen asks the portal for a screenshot, waits for the Response signal and reads the file the answer names. The picture is accepted through madeForRequest, which runs lstat on the path and requires a regular file owned by our uid and written after we asked. Error text for a non-zero response code is a bare "cancelled" or "refused". The test's FakePortal always answers after a fixed 20 ms. It has no way to hand back a file we prepared ourselves, so nothing checks what happens when the named file is a link, a pipe, shared-writable or someone else's.

Response code 2 is the portal's catch-all, and the cancel code also covers a desktop that simply could not take the picture. Calling either one the person's cancel is misleading. The one case that deserves a clear "refused" is when the desktop keeps a denial. The permission store can tell us this: Lookup on table "screenshot", id "screenshot" returns a map from app id to answers. I plan to treat an empty-id entry containing "no" as the desktop refusing us, and expose that as refusedByDesktop() so callers can react. A "no" stored under another app id, such as org.other.App, must not count, and the message then stays "reports a failure". I want to test exactly that distinction. The fake store needs QMap<QString, QStringList> registered as a D-Bus metatype in SetUpTestSuite. TearDown has to unregister its object and service just as it does for the portal.

For the file, lstat and then read leaves a window in which the name can change. Instead I plan to open once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and inspect the open descriptor with fstat. A link fails with ELOOP and gets its own message. O_NONBLOCK keeps a FIFO from hanging the open. Then fstat rejects non-regular files, files with a foreign uid, and anything group- or other-writable, and the message includes the octal mode. madeForRequest then compares st_dev and st_ino against what we read, rather than repeating the type and owner checks. The test case that hands a file to another user can only run as root, using kNobody from Unprivileged.h. For anyone else that case just reports success without creating a file, and the loop skips it because nothing exists at the path. Every case must also leave the file in place, since a file that is not ours is not ours to delete.

For the wait, a person facing a permission dialog sees nothing happen. PortalScreen gets a fourth constructor argument, a notice delay separate from the overall timeout, and an onWaiting callback. When the answer has not come by the delay, it says once that the desktop may be asking, and it keeps waiting. The fake portal gains a settable delayMs so the test can answer after 600 ms with a 50 ms notice delay and a 30 s timeout. The test then checks that the picture still arrives and that exactly one notice was raised.

The FakePortal also needs a FileAsItIs answer, which names the prepared file untouched rather than writing its own picture there. The loops need QFile::remove at the end of each case so the next case starts clean. Includes for QDBusMetaType, QDBusVariant, QFileInfo and functional follow from this.

The tests should pin down the new message texts for each response and stored answer, the refusedByDesktop flag computed from the empty-id entry only, a single waiting notice followed by a successful grab, and refusal with a specific reason for a link, mode 0664, a FIFO and a foreign owner.